The annotations reader carries private copies of small date-parsing helpers. It has its own month-word lookup, digit checks and a date builder. The new policy watch has to read the same RBA-style "18 Feb 2026" dates, and these copies would drift from it. The annotations dates should be read by the same shared routines the rest of the markup readers use, and they should behave exactly as before.

At present this file's anonymous namespace defines its own helpers. month_number matches the first three letters of a word against dates::month_name, without regard to case. all_digits and digits_value handle plain ASCII digits. make_date rejects any day outside 1–31 and then checks Date::ok(). It also pulls in markup::ascii_iequal only to serve month_number. The shared markup module is gaining a chrono include and more parsing helpers, and the policy readers will need the same month-word and date building. I'd rather keep one copy in markup than a second copy in policy.

So I delete the local definitions and ascii_iequal, and import all_digits, digits_value, make_date and month_number from markup alongside the existing using-declarations. The markup versions still need a look to confirm they have the same semantics. That means a word shorter than 3 characters gives nothing, the day bound is still checked before building the Date, and the empty-string rule in all_digits holds. The existing annotations date tests should pass unchanged. Worth keeping are the cases for a one-digit day, a mixed-case month word, and text such as "Effective Date" yielding nothing.